Paths typed into the fund's archive folder (KatalogArchiwum in TParametry) and into the payroll and HR paths of a cash desk (SciezkaPlac and SciezkaKadr in TKasy) can be longer than their fields. A path that is cut to fit names a different folder. Such a value should be refused with the message "Ścieżka jest za długa (najwyżej N znaków)." and the value held before should stay, not be replaced by a truncated one.

For these three path fields I set a per-field tooLongMessage in TDM::defineShared, through the cursor's hooks for each field. I want the refusal configured there and not written as separate beforePost checks. The rule belongs to the field's width, and the store probably already compares the typed length with the width when a value is set, so a refused setValue never reaches the record. I still need to confirm that setting tooLongMessage makes the store throw a RuleError rather than truncate, and that the %1 in the message is filled with the field's size.

The test should cover each of the three fields. It inserts and posts a cash desk row first, so TKasy has a record to edit. It reads each field's width from field(...).size() and asserts that the width is positive. A value of exactly that width, starting with "/a", must be accepted. One more character must throw RuleError carrying the exact message with that width. After the refusal, asString() must still return the value that fit, and post must then succeed. The boundary matters here: a value equal to the width is allowed, and only a longer one is refused.